When the X server goes away, or the server cuts the program's window connection, the program can end with status 0 as if the user had pressed the close button. The same happens when the OpenGL dispatch library gives up, for example after an allocation fails, and the exit can then tear down console state that other threads are still using. When no display mode is available, the program ends with status 1 but prints nothing. Every such ending should give status 1 and one line on standard error saying why.

Today, after glutInit, the code sets the window-close action, asks for a double-buffered mode with a depth buffer, and calls platform::end_process(1) without a word if glutGet(GLUT_DISPLAY_MODE_POSSIBLE) is zero. Later, the watch's destroyed callback treats any loss of the window as the close button. It marks the window library's connection quiet, clears the program window and lets the close path end the process. Neither path tells a lost connection apart from a real close.

There are two causes. First, the OpenGL dispatch library calls exit when an allocation fails inside glXSwapBuffers or glXGetProcAddress. exit then runs the window library's clean-up, which destroys the window, and my destroyed callback reports that as a close, so the status is 0. After that the static destructors run while the other threads still touch console state. Second, the server closes a client's connection before it destroys that client's windows. So when the window library's connection is cut or the server dies, the destroyed notice arrives first and looks like a close.

For the exit case I cannot change the library. I can register an on_exit handler right after glutInit. Handlers run in reverse order of registration, so mine runs before the clean-up that glutInit probably installed; that is worth confirming. I use on_exit rather than atexit because it receives the status, which I can put in the message. Memory may be what ran out, so the handler formats into a stack buffer with snprintf, writes with write(2) to STDERR_FILENO, and then calls end_process(1). I still need to check that end_process skips the static destructors. For the destroyed callback, I call a connection-lost check on window_library_display first, which needs the x11_connection header. Only if the connection is still alive does it go on to treat the loss as a close.

For the display-mode failure, the likely cause besides a server without a suitable mode is running out of file descriptors. The dispatch library loads the driver only when the mode is asked for, and that load fails with no descriptor free. I probe by opening /dev/null with O_CLOEXEC. EMFILE means no descriptor is left; if the open succeeds I close the descriptor and report that the server offers no such mode. Any other error also falls through to that second message, which is acceptable.

Tests should run the program in an Xvfb of its own and, at each prompt and while the error dialog is open, either kill the server with SIGKILL or cut one connection with XKillClient. They must check status 1 and exactly one "lost the connection" line, with no signal and no hang, under the sanitizer builds too. To cover descriptor exhaustion, the test harness needs a way to start the program through a launcher such as prlimit, which means spawning with a PATH search.